Several test fixtures in the zelk test suite each carry their own copy of the same scratch-directory code. It creates a temporary directory, builds paths inside it, runs the batch program with output captured to files, and removes the directory afterwards. The duplicated copies drift apart and make new tests harder to write. The suite should share one common fixture.

Right now the EndToEnd fixture derives from ::testing::Test. Its SetUp makes a "zelk-e2e-XXXXXX" directory with mkdtemp, and its TearDown removes it. It also defines path(), which joins a name onto dir, and batch(), which runs ZELK_BATCH_EXE with stdout and stderr redirected into that directory and returns WEXITSTATUS, or -1 when the program did not exit normally. BatchRegression, VxoLoop and Parallel repeat nearly the same code with different prefixes, and BatchFiles and RunLoop repeat all of it except batch(). The Jobs test even does a manual mkdtemp, and its cleanup never runs if an assertion aborts the test first. I am moving all of this into a shared ztest::ScratchTest base that provides dir, path() and batch(), plus a standalone ScratchDir for plain TEST cases.

EndToEnd then keeps only its lines() helper. The per-suite directory prefixes disappear, which should be harmless. Fixtures with their own SetUp, such as Parallel, now build on the base's directory. I need to check that the base creates the directory before a derived SetUp calls path(), presumably in the constructor or via a base SetUp that the override chains to. RunLoop moves its Zelk construction into a member initializer because it no longer owns a SetUp. The existing tests should keep passing unchanged. That they do is the check that path() and batch() behave as before.